When a datum is reported, the message names only the file and the datum's ordinal within it, such as "datum 12 of survey.dat". In files with headers, topography blocks or filtered rows, that ordinal does not point to the file line. Users want each datum report to also give the line in the file where that datum was read, so they can go straight to the faulty row.

Right now origin_in walks the per-file records, adding up ndata. For the file whose range holds global index k, it returns the file name and the position k - first + 1. describe_datum prints that as "datum N of FILE (" and then the electrode details. The readers already know where their data rows start: the dat reader records data_lines. The negative filters drop rows, though, so a plain offset from the first data line would be wrong after filtering. For that reason each reader now keeps row_lines, one line number per kept row, and filter_rows compacts it together with rawdata.

In origin_in I take the zero-based row k - first and look it up in file.row_lines. If the vector is shorter, for example when a reader does not fill it or filter_rows leaves it alone because the sizes disagree, I fall back to 0. Datum_origin gets a line field for this. describe_datum adds " at line L" only when the line is nonzero, so reports without line numbers read as they do today. A test should pin down the line shown for a datum that comes after a filtered row, and check that no line is printed when row_lines is empty.